The conversion benchmark prints timings per phase, but it cannot show what the FBX layer did internally: how long parsing took, how long the mesh check ran and on how many threads, how much time went into inflating arrays, how many bytes went in and came out, how much decoded data was kept, and whether the file was released after load. The inflate cost is currently hidden inside "parse" or "walk". The benchmark should print these layer counters beside the phase timings, so we can see where the time goes.

Today PrintLayerCounters is an empty hook. It is called after the walk and before the manager is destroyed, and its comment says it is waiting for the FBX layer to expose its own counters. That is why inflate time shows up only as part of "parse" or "walk". The layer now offers an import-stats accessor (fbx/import_stats.h, GetImportStats taking the manager), so I fill in the hook instead of trying to work out the inflate cost from phase differences in the benchmark. Only the layer knows the thread count and the summed per-array time. I leave the call site where it is, because it is already at the point after the walk where the manager is still alive.

GetImportStats can probably return null, for example when the layer did not collect stats, so I return early and print nothing. The benchmark should still run then. arraysInflated goes to printf through an unsigned long long cast, because its exact integer type needs a look. Byte counts print as decimal MB. The wording has to say "wall" for the check and "summed" for inflating, since summed inflate time across threads can be larger than wall time. A test should check that the null case prints nothing and that the fields map to the right labels.